The Windows file-opening helper converts UTF-8 paths and modes to wide strings using raw std::malloc and std::free. The rest of the project goes through its own allocator, so these buffers skip that accounting. Allocation-tracking and leak checks, such as those done under fuzzing, then cannot see them. Path conversion should use the project's shared allocator like everything else.

Right now utf8_to_wide asks MultiByteToWideChar for the required length n. It mallocs sizeof(wchar_t) times n. It converts, and it frees the buffer if the second call does not return n. zq_fopen frees both wide strings with std::free once _wfopen returns. Everything else in the project goes through common/alloc.h. This file does not, so its allocations never reach whatever bookkeeping that header does. It also makes a mismatch easy if someone later frees one of these buffers with zq_mem_free.

I'll include common/alloc.h in place of cstdlib. The size arithmetic goes away in favour of zq_mem_new_array<wchar_t>(n), and each std::free becomes zq_mem_free. In zq_fopen, either pointer can be null when a conversion fails, so I need to check in alloc.h that zq_mem_free accepts null the way free does. I also need to check that zq_mem_new_array takes an int count and returns null on failure, since the existing null check relies on that. A Windows test should open a file with a non-ASCII UTF-8 path, and should also pass invalid UTF-8 so the early-failure path runs.